The Live Link source's published scene time does not follow the sender's steady timecode schedule. When the local clock has been running a while before the first datagram, the sender's frame numbers start below the local count, and scene time is wrong or jumps. It should track the sender closely and never step backward.

Today the source keeps FrameRate, StartTimeMs and FrameOffset as loose members. LiveLinkTick counts local frames from StartTimeMs and hands them to TavrixFrameClock::AdvanceSceneTime. FrameOffset is documented as sender frame minus local count and "negative until synchronised". That sentinel breaks as soon as a sender legitimately starts below the local count: a real offset is then negative too, so the clock can't tell it from "not yet synchronised". The tick also never learns when the camera data actually arrived, so the time a datagram spends waiting before the tick turns into error. I'm moving this state into one frame clock object, built at the end of construction from NowMonotonicMs(). It tracks synchronisation separately from the offset. Its Tick gets the current time, the timecode, the freshness flag and the new LatestArrivalMs, which ProcessReceivedData records under DataMutex.

This accessor has to follow. FrameRate and FrameOffset become queries on the clock, ShiftStartTimeMs delegates to it, and GetStartTimeMs gives way to IsFrameClockSynchronised. Any callers of the removed getter still need a look. The test should let the host run for a second and a half, then stream from frame 0. It should count backward steps and the spread of published time minus rate times world time after the first second.